The run-loop tests are hard to read and fragile. The shared helper only pushes a safety Escape at a fixed empty-poll number. It does not reset the swap-buffer count between runs, and it gives no way to queue events at a chosen frame. So several tests set up their own poll callbacks and reset the recorder by hand. Frame numbers also seem to be counted across the whole test rather than per run. I want each run's frames numbered from zero, per-frame event scripting in the helper, and a stated frame count when nothing else ends the run.

Today the fixture's `run` takes a settings object and a `limit` that defaults to 20. It installs an `onEmptyPoll` callback that pushes Escape when the poll number `n` equals `limit`, calls `runLoop`, and returns the count of `SDL_GL_SwapBuffers` calls. It never resets `glrec`. So any test that runs the loop twice calls `glrec::reset()` itself. `EscapeEndsTheRunAfterOneMoreFrame` and the mouse-motion test need events at a particular frame, so they bypass `run` for those runs. They install their own `onEmptyPoll` closures and read the swap count directly, and the mouse-motion test repeats the safety Escape by hand.

The deeper trouble is what `n` means. The closures compare it directly against fixed numbers. As far as I can tell, the empty-poll counter keeps running across every loop run in a test, and only `fakeevents::clear()` in teardown resets it. If so, a second run's "frame 2" is not its third frame, and the safety Escape lands wherever the earlier runs left the counter. I need to check that against the fakeevents code. The expected counts of 6 in `OtherInputDoesNotEndTheRun` and 4 in the mouse loop look tied to that, not to any rule I could state.

So I want `run` itself to own all of this. At the start it resets `glrec` and records `fakeevents::emptyPolls()` as `start`. Every callback then works with `n - start`, which is the frame number from 0 within this run. It takes an optional `std::function<void(unsigned)>` script, called at the end of each frame's event pass so it can queue the events for the next pass. The safety Escape uses the same relative number. I'm making `limit` a required argument so every call site states its cap and its expected count together. The alternative is to keep the open-coded callbacks and fix their offsets one by one, but that leaves the same trap for the next test. The helper is the single place where poll numbering is known, so it should be the only place that does the arithmetic.

With relative numbering the rule is easy to state and to document on the helper. If nothing else ends the run, an Escape queued after frame `limit`'s events is handled in the next pass. That frame is still drawn, so limit + 2 frames appear. That changes `run(Settings(), 5)` in `OtherInputDoesNotEndTheRun` to expect 7. It also changes the mouse loop's `run(mouseQuits(value), 3)` to expect 5. The old counts followed from the previous behaviour, not from this rule. The loop also no longer needs its own `glrec::reset()`.

The Escape test becomes two calls to `run`. The second queues Escape when the script sees frame 2, and it still expects 4. The mouse test queues its second motion and moves the clock to 3001 at frame 0, with limit 10, and still expects 2. The first-run cases other than `OtherInputDoesNotEndTheRun` keep their counts. `EveryQueuedEventIsHandledBeforeTheFrame` just passes 20 explicitly. The helper needs `<functional>`.

What the tests should pin down stays the same. Escape ends the run after exactly one more drawn frame. Quit events and ignored mouse motion do not end it. Every queued event is drained before the frame. Mouse motion quits only when enabled and after the grace period. The difference is that the numbers now follow a documented formula and do not depend on what ran earlier in the same test.